When quorax can't start, for example because the data folder, the font or the window icon is missing, it writes the reason only to stderr. A player who double-clicks the game on Windows has no terminal, so the game just vanishes without saying why. Failures should also reach that player, while terminal launches keep printing to stderr.

Right now PrepareLaunch prints each failure with std::fprintf to stderr, prefixed with "quorax: ": a failed EnterDataFolder, a failed OpenTextFont, and a failed LoadWindowIcon with the icon file name, the data folder in use and WindowError(). main does the same for window creation, StartUp and a main loop that ends with code 1. In a windowed Windows build stderr goes nowhere, so all of these failures are lost.

I'm moving this into a platform header with ReportFailure(line). It writes the line to stderr and, where no terminal is likely, shows a message box as well. One implementation is built per platform, so the launch code has no #ifdefs. Each message becomes a std::string, and the text must stay exactly the same as before. The cleanup order is unchanged: the font and icon failures call ShutdownText, then return 1. I also need ConnectConsole and SDL_main in main. A test should check that each failure path produces the same line as before.